The shared VST host code has become a library called aerie, installed with its headers under an `aerie/` include path and its API in the `aerie` namespace. This test still pulls in the old `tools/vsthost/wavfile.h` and calls `vsthost::WavWriter`. It needs to build against the library the way its other users do.

This test helper, `noise`, fills a mono buffer with pseudo-random samples scaled by 0.3. It then writes them to a 44100 Hz Float32 WAV through `vsthost::WavWriter`, which comes from the quoted project-relative `tools/vsthost/wavfile.h`. The code it depends on now lives in the aerie library. The other tests, the benchmark and the vst2host render tool are all moving to angle-bracket includes such as `<aerie/io/wavfile.h>` and to the `aerie::` namespace. Left as it is, this file would fail to compile once the old header and namespace are gone.

I could add a `namespace vsthost = aerie;` alias or a forwarding header. That would only hide the move and leave the files inconsistent. So I'll switch the include and qualify `WavWriter` and `SampleFormat::Float32` with `aerie`. The write, commit and return-path logic stays the same. The build target for this test probably needs a look to make sure it links the aerie library. The existing tests that use the generated noise file should still pass unchanged.